An NTFS volume is turned away as unsound when its boot sector's MFT record-size field holds an unusual or damaged value. This happens even though the reader takes records as 1024 bytes here and never reads that field. Such volumes should still be accepted when the rest of the boot sector is sound, so their files can be recovered.

Today `NtfsMftReader::soundBoot` first checks that the total sector count is nonzero and at most 2^48, that `mftCluster` is nonzero, and that both it and `mftMirrorCluster` lie below the volume's cluster count. It then also requires `boot.recordBytes()` to fall between 256 and 65536 bytes, alongside a nonzero cluster size. The reader takes records as 1024 bytes, so the decoded record size plays no part in reading the table. A bad byte in that one field therefore discards a volume whose table location is plausible. I could widen the accepted range or fall back to 1024 when the value is odd. But checking a value the reader never uses only adds a way to fail, so I drop the check and keep the location and cluster checks as they are. The comment needs rewording to say the field is deliberately not read.

Other code may still call `recordBytes()` and need a look. If something does rely on it, a damaged value that now passes could reach it. A test should build a boot sector with an out-of-range record-size byte but a sound MFT location and expect `soundBoot` to accept it. It should also confirm that `mftCluster` of 0, or a mirror past the end, is still refused.